Today the company database connection is dropped after every operation, and the work windows' background commands each open and close their own connection. Every statement therefore pays a full connect, TLS handshake included, which makes login and the work windows slow. The connection should stay open between statements, reopen quietly if the server ended it, and close itself after a configurable idle time, 10 minutes by default.

At present conKiv is built in disconnected mode, so the data module connects for each operation and releases the connection afterwards. The login test even pins that it is not connected after a success. Commands such as the airline import build a fresh pg::Connection on their thread. All of this means reconnecting on every statement. I switch conKiv to keep its connection and have the worker commands borrow one from pg::ConnectionPool::shared(), so the idle policy lives in one place. A QTimer owned by TdmCon calls conKiv.closeIfIdleFor and the pool's closeIdle. The timer ticks every quarter of the idle period, never more often than every 100 ms, so a connection closes between 1 and 1.25 periods after its last use once the period is at least 400 ms. applyConfiguration reads kivIdleCloseSeconds into setIdleClose.

I also need to handle a backend the server terminated: the next statement has to reconnect without showing an error. The login form can warm connections up early through prepare. The existing tests change: after a success the connection stays connected, and after a failure it is disconnected only if the company database was never reached. A new test goes through a TCP relay to count connections. It checks that the login's three company queries share one connection, that a second attempt reuses it, that killing the backend leads to exactly one reconnect, and that with a 200 ms idle setting the connection closes and its server session ends.